Several test files each define their own small helper for turning JSON text into an object, and the copies behave differently: one aborts on bad input, the others silently return an empty object. Tests should share one parsing helper so behaviour is consistent and nothing is duplicated.

This test file has a local Json(const char*) that parses with QJsonDocument::fromJson. It calls qFatal when the text does not parse or is not an object. The CLI test files each carry a JsonOf(const QString&) instead, which ignores errors and returns whatever object() gives, so bad output just turns into an empty object. I want all of these to include one shared support header and drop the local copies. The strict version is probably the better basis, since a quiet empty object can hide a broken fixture or broken CLI output. I still need to check what the shared helper actually does.

Every Json(...) call in this file still has to resolve after the local helper goes, so the shared header needs to offer a matching name and a const char* overload, or the call sites need renaming. I need to look at that. In the network CLI test I am renaming the local StartClock to StartNetworkClock, probably to avoid a clash with another StartClock. Nothing new needs pinning: the existing tests should pass unchanged, and a deliberately malformed string should fail loudly.